On a plate with a counterbored hole, the Hole to Part Edge Distance check does not give the expected result. The counterbore's flat step sits inside the hole, but the narrower bore that opens into it appears to be treated as a second hole rim on a part wall. The counterbore's outer rim is the part of the hole nearest the edge, so the check should report exactly one distance, measured from that rim, and nothing for the step. The known-parts tests should pin this down. This file's hole, blend and rib feature-detection tests are to go.

Today `FindHoleRims` walks every planar face of the part. For each one it looks for the hole rims that lie on it and keeps the nearest distance per hole in `nearest`. The only filter is `part.faces[i - 1].surface != SurfaceKind::Plane`. A counterbore's step is a plane, so it passes that filter just like the plate's top face. The narrow bore's opening on the step is then treated as a rim on a wall, and the hole-to-edge check can report something that is not on the part's outer surface at all.

The cause is that being planar is the wrong test for being a wall. The step is part of the hole, not part of the plate. `FindHoles` runs before `FindHoleRims` in `BrepPart::Build`, and by then `part.featureFaces` already records which faces belong to a hole (`FeatureKind::Hole`). So I collect those face indices into a set before the loop and skip any planar face in it. The counterbore's rim on the top face still counts. The bore's opening on the step no longer does.

I considered other ways. I could recognise the step by its shape, for example a plane ringed by two coaxial hole rims. I could also test against the `HoleFaces` that `FindHoleRims` already receives. Both would repeat a judgement the hole finder has already made and that `featureFaces` already stores. Reading the stored list keeps a single definition of "this face is the hole's own". It also stays consistent with how ribs and bosses are now listing their faces. The cost is small: a `std::set` built once per part, which needs `<set>` included.

For edge cases, plain, split, drilled and countersunk holes should not change. Their own faces are probably cylinders and cones, which the plane filter already skips. I still need to confirm that the hole finder does not list any plate face as a hole's own, because a wrongly listed wall would silently lose its rims. Whether the step ends up in `featureFaces` for a counterbore written in two halves also needs a look. A wider bore nested deeper, such as a stepped hole with several shoulders, should work the same way as long as each shoulder is listed as the hole's.

In this test file, the hole, blend and rib detection tests read a `check::Part` directly through `PartReader`. That detail is now being exercised another way. The CLI test checks each solid's listed holes, ribs and bosses in text and JSON, with diameters, depths and root radii. So I remove `HolesAndBlendsAreTheKnownOnes` and `RibsAreTheKnownOnes`, their `KnownFeatures` and `KnownRib` structs, and the `PartReader` include, which nothing left here uses. I should check that the removed assertions are really covered elsewhere. These include hole `faceCount`, direction and start, the blend and round counts, rib draft and angle, and the kinds of the side and base faces. Anything that is not covered should move rather than be lost.

The new known-part case uses `test_parts::CounterboredPlate()` with the hole-to-edge rule at a limit of 10. It expects exactly one Hole to Part Edge Distance finding of 3.0 within 1e-6. That pins both things at once: the measurement comes from the counterbore's outer rim, and the step contributes no second finding. It sits beside the countersunk entry, which expects the same 3.0. Together they show that the different hole shapes measure from their outermost opening.